The recording-tool GUI tests run the whole record-and-save flow without leaving anything behind that shows what the panel looked like. We want image captures of the tool panel at key moments: while it is recording, and once the title has been typed into the save dialog. Reviewers could then check the UI visually, and a failing run would be easier to diagnose.

Right now `recordAndTitle` clicks `btnStart` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `recordedSeconds()` reaches the requested seconds. It then clicks `btnSave`, checks the save dialog's labels, fills `titleEdit()` and clicks `btnConfirm`. Nothing is kept of how the panel looked. The cheapest fix is to call `panel->grab()` and save a PNG at two points: after the recording wait but before `btnSave`, so the recording state is captured, and after `setText(title)` but before `btnConfirm`, so the filled title is visible. Grabbing the widget itself is simpler than screen-level capture and does not depend on the platform. I create the output directory with `QDir().mkpath`, which means adding the `QDir` include.

The directory only needs to be made once, before the first save, because the second save goes to the same folder. Paths are relative, so the files land in the test's working directory. If a save fails, the test still passes. That is fine, because the captures are for diagnosis and not for assertions. The other recording test that drives the recorder bar should write into the same `test-screenshots/recording` folder. Its file names should not clash with `tool-panel-recording.png` and `tool-panel-title.png`.